Several benchmark programs each carry their own copy of a QueryPerformanceCounter-based clock, and some also carry a median helper. The copies have already drifted apart, for example in whether the frequency is const. The benchmarks should share one timing and median implementation so their results are measured the same way.

Right now this benchmark defines its own now(), which caches QueryPerformanceFrequency in a function-local static and divides the counter by it to get seconds. It also defines median(), which sorts a copy of the vector and returns element size()/2. At least four other benchmarks repeat the same code, one with a const static and one returning milliseconds as nowMs. I'll move both helpers into a shared bench header and put using-declarations in the anonymous namespace. That way call sites keep calling now() and median() unqualified and nothing else in the file has to change.

I considered renaming every call to bench::now, but that churns the bodies for no gain. The ms variant becomes a thin wrapper that scales bench::now() by 1000. The shared median has to keep the exact semantics: sort, then take index size()/2, which is the upper middle for even counts and undefined for an empty vector. Otherwise the numbers shift. I still need to check that the build finds the bench include path, and whether <algorithm> and windows.h includes are still needed here.